The small local structs that describe table-driven test cases are spread over one line per field, which makes the tests longer and the case tables harder to scan. Each one should be written as a single compact line, with behaviour unchanged.

In the swindle test, `Case` holds the position string, the swindle flag, `maxMs` and `playOn`, with one line per field. The struct exists only to type the case array underneath it. Laid out vertically it pushes the real content, the positions and their expected play-on results, further down and breaks the reading flow. The same pattern shows up in many other test files: the progress cases, the codec tables, the complete-move cases, the book odds and build cases, the generator `Verdict` and encoding cases, and the tablebase path and name cases.

I will put each struct on one line and keep the same members, types and order. Aggregate initialisation of the case arrays depends on that order, so none of the initialisers needs to change. This is formatting only, so no new test is needed. The existing tests should still compile and pass. The formatter configuration probably still needs a look, so that it does not spread these structs out again.